When a customer is deleted, their e-invoicing data (country and related fields) is left behind. If a new customer is later given the same number, that customer silently inherits the old e-invoicing details, which is wrong and hard to notice. Deleting a customer should also remove their e-invoicing data, and the two should succeed or fail together. If the data cannot be removed, the customer should stay. The delete is also checked against a customer list that may be out of date, so a balance or an invoice posted in the meantime can slip past the checks.

Today DeleteCustomer checks the balance on the CustomerRecord it was handed, then calls CustomerHasInvoices, asks "Are you sure you want to delete this customer?", and calls data::DeleteBusinessRecord on the customers file. On failure it throws CustomerError with kDeleteFailed. Nothing touches the EInvoice file, so the customer's 'C' record there outlives the customer. The checks also run on a record read when the list was built. Between that read and the delete, another workstation could post an invoice or a balance to this customer, and the delete would go ahead anyway.

I want the customer row and its e-invoicing record removed in one posting, so that both go or neither does. The company-copy code already moves toward data::RunPosting, which runs the body again whole when it meets a lock and holds back messages until after it. There is also a RunPostingOrThrow<CustomerError> variant that turns failure into kDeleteFailed. Using it here is better than opening a bare data::Posting and committing by hand, as CopyEInvoiceRecords used to. A rerun after a lock must not ask the user again, and the yes/no has to stay outside the posting for the same reason. Inside the body I use the held prompter only.

To avoid the stale read, the body reads the customer again with ReadBusinessRecord<Customer> at recNo. On a server that read also locks the record, so no invoice can be posted to it meanwhile. If the stored record still carries the same number, I apply the same refusals again. To keep the two checks identical, I pull them into a DeleteRefusal helper in an anonymous namespace that returns an empty view when deletion is allowed, along with the title and message constants. If the slot no longer holds that customer, I leave the outcome to DeleteBusinessRecord, which gets the original customer as before. When a refusal comes up inside the posting, it informs through the held prompter and returns false, so the message appears after the posting ends.

The e-invoice file is opened with OpenExisting before the posting. If the file is missing or cannot be opened, that is passed over rather than blocking the delete. A fresh company with no EInvoice file must still be able to delete customers, and the existing test that checks no invoice file gets created should keep passing. When the file is there, I call StoreEInvoiceRecord with an empty CustomerEInvoiceRecord(number, {}) and the flag true, which is probably what removes it. A false result throws CustomerError so that the whole posting, including the customer delete, is abandoned.

I still need to check whether StoreEInvoiceRecord is fine when no record exists for that number. Most customers have no e-invoicing data, and that case must not fail. I also need to confirm that CustomerHasInvoices behaves correctly when called inside a posting with the held prompter.

The tests should give two customers e-invoicing data, then inject a lock error (10306) on the second DeleteRecord, which is the e-invoice one. The delete should succeed with exactly one posting rerun and a single confirmation. The customer count should drop by one, the deleted customer's country should be empty, and the other customer's should be unchanged. A second case injects an OS error at the same point and expects CustomerError, with the customer and its data both still present.